The editor's file choosers can be handed requests that the toolkit's dialogs reject. A proposed name that holds a folder makes the toolkit assert. A starting folder that does not exist makes the desktop's file chooser open at the root. Tests pass anyway, because the scripted chooser accepts anything and hands back exactly the text it was given. We want these bad requests caught and described, and we want test answers to match what a real desktop chooser returns.

Today every chooser goes through Gui_ChooseFile or Gui_ChooseDir, which fill a GuiChooserRequest and either show the toolkit's dialog or call an installed chooser. Nothing checks the request. The header's comments only say defaultDir is "where it starts" and defaultFile is "the proposed name". So a caller can pass a full path as the proposed name, or a folder that has since vanished. The toolkit asserts on the first. The desktop quietly starts at the root on the second. The test chooser hides both, and it also returns a bare typed name where the real chooser returns a full path.

I want one function that states the rule, Gui_ChooserRequestProblem, returning a sentence or empty. Both the scripted chooser and anything else can ask it. Scattering checks across callers would drift. For a file chooser it covers four things: a folder in the name, a starting folder that does not exist (empty is fine), a wildcard with a description and no pattern or an empty part, and a filter index outside the pairs. A directory chooser with a missing folder is fine, because the toolkit starts elsewhere without complaint. Gui_StartDir gives callers the existing folder or the working directory. The header comments should state the contract.

The scripted chooser should fail the test with that sentence. Its answers should become full paths resolved against the start folder, or the working directory when it is empty. It also needs a way to accept the proposed name. Tests should pin each problem message, the accepted requests, including a missing folder for a directory chooser, and the path resolution.